A window that only reads the running list (pages visited, links verified) cannot follow or unfollow it through a const reference today. Following only hooks up callbacks and leaves the list's contents untouched, so a read-only holder should be able to subscribe and unsubscribe.

Right now `follow` and `unfollow` on `RunningList` are non-const. `follow` just stores the three callbacks (`onAdded`, `onCleared`, `onDiskFileAdded`), and `unfollow` calls `follow` with three nulls. Neither touches `m_entries`, `m_diskFiles` or `m_upperCounts`. Still, a window that holds the list by const reference, because all it does is display it, cannot call them. Its only options today are to take a mutable reference it doesn't otherwise need or to cast the const away.

I'll make both methods const and mark the three callback members `mutable`. They are observer wiring, not part of the list's logical state. The definitions in the implementation file need the matching const qualifiers. Since `unfollow` delegates to `follow`, `follow` has to be const for `unfollow` to become const as well. I'll also extend the header comment to say that following changes nothing of the list. The non-const `add` and any clear operation still fire the callbacks as before. One caveat is that the calls are not synchronized, so a const `follow` must not run concurrently with `add`. That still needs a look at the callers. A test should take a `const RunningList&`, follow it, add through the non-const owner, check that `added` fires, then unfollow and check that it no longer fires.